Adding a string to the string table hashes and probes the store twice: once to look it up, and a second time to insert it when it is missing. Loading large policies is slower than it should be. After the table is locked, its index also keeps the oversized capacity it reached while growing. That wastes memory and makes every later look-up in the matcher slower. Adding should cost one look-up, and a locked table should hold an index sized to what it actually contains.

Today `_addToStringtable` calls `_store->find(text)` and, when that misses, calls `_store->insert(text)`. Each call hashes the text and walks the probe sequence again. The store is now gaining a single `findOrInsert(text, inserted)` that returns either the existing element or a fresh one. I switch to it and keep both branches as they are. If the call returns an element with `inserted` false, that is the old "present" path, including the error log when `present == s` and `s` is not in the table. If it returns null, which covers the case where `std::bad_alloc` is caught, control falls through to the existing out-of-memory log. A newly inserted element continues down the original path. The try/catch now wraps the combined call.

In `lock()`, once every element has its index, I call `_store->fitIndex()`. That shrinks the slot array to keep about 0.7 load, with a floor of 64 slots. If the resize throws `bad_alloc`, the larger index simply stays, so `lock()` needs no extra handling. A test should check three things: adding the same text twice returns the same pointer; `find` still succeeds after `lock()` shrinks the index; and inserting after the lock still works, because the index grows again.